The weekly briefing's "fixes shipped" section reads the target's CHANGELOG and picks out dated release headings such as "## [1.3.8] - 2026-12-08". A heading made of a very long run of blanks, or of blanks and hyphens, makes that reading run for an unbounded time, so one odd CHANGELOG line can stall the whole briefing. The time taken should grow only linearly with the length of the line. Every heading must still be accepted or skipped exactly as it is today, with the same date taken from it and the same skip messages logged.

Today fixes_shipped_this_week matches each stripped line against the pattern ^##\s*\[?([^\]\n]+)\]?\s*-\s*(\d{4}-\d{2}-\d{2}) and takes group 2 as the date. The version group is greedy and may hold blanks and hyphens. At each place where the version could end, the engine rescans the blanks in the tail. On a heading with a million blanks that is quadratic work at the least, and in practice it never finishes. Making quantifiers possessive, as I am doing for the secret-text pattern, does not help here. The version really has to give characters back to the tail, so an atomic or possessive version would change which lines match. Instead I keep the pattern as the definition, as a constant in detail, and write a reader that gives the same answer in linear time.

The pattern finds the longest version after which the tail matches. The optional blanks and bracket before the version only shift where it starts, because the version may begin right after "##" and may itself contain those characters. So I only need to find the end. The version cannot contain "]" or a line feed, so the rightmost possible end is the first of those, or the end of the line. From there I walk left one code point at a time. I step over UTF-8 continuation bytes so I never stop inside a character. At each position I try the anchored tail regex, and only where the next character is a blank, "]" or "-", since no other tail can match there. Each try reads no further than the blanks on either side of one "-" and a date, because each \s* in the tail stops at the first character that is not a blank. One shortcut matters for the blank case. Every end inside one run of blanks sees the same tail, so once a blank position fails I jump to the start of the run. The end must stay past "##" so the version keeps at least one character.

The blank test has to agree with what the pattern's \s accepts. That includes vertical tab and Unicode spaces such as the em space, so text::is_space probably needs a check against the regex's settings. For digit classes such as Arabic-Indic digits I leave \d in the tail regex so the two stay consistent. The returned view points into the line. The caller then builds date_text from it and goes on to parse_day and the existing skip logging as before.

The tests should pin two things down. The first is agreement: random lines built from "#", "##", brackets, assorted blanks, hyphens, digits, well-formed and malformed dates and non-ASCII pieces. The reader and the pattern must agree on whether a line matches and on the date, and a fair number of lines should actually match. The second is speed: a changelog with a heading of a million blanks, one of half a million " -" pairs ending in a real date, and one of such pairs with no date. It must finish, ship the dated one and log the two skipped headings.